Dumping a package from the USER or SYSTEM tab today only pops up a placeholder "TODO" message. Clicking Dump should instead fetch the package's dump from the device without asking first, switch to the DEVICE tab and show the output on a new read-only DUMP page next to INFO. The settings tab also needs a "Device:" row under the adb path, so that a device can be chosen when several are attached. Without this, one of the two main package actions does nothing useful, and there is no way to say which device to use.

The program finds its controls by name. kGadgetNames pairs each name with a member of MainGadgets: KV_GADGET turns the identifier into a UTF-16 literal and a pointer-to-member. FindMainGadgets probably walks this table and stores each number it finds, leaving -1 for a name the window does not hold. The table lists everything from cmdCWrite to txtUSelected, sorted, and nothing else. So the dump list on the device panel and the device combobox on the settings panel would never be filled in even after they are in the window layout and in MainGadgets. Any code that writes to them would hit -1.

The fix here is small. I add cmbODevice and lstDDump to the table, next to the new MainGadgets fields. I considered looking these two up by hand where they are used, but that would split the lookup into two places. The table already exists so every member gets resolved in one pass. I also keep the alphabetical order: cmbODevice goes before cmdCWrite and lstDDump goes between lstCSystem and lstDInfo. Then the table still reads in the same order as the struct, and a missing entry is easy to spot. The column layout shifts, but that is only formatting. The label lblODevice stays out because the program never touches it.

Several other places have to change with this. MainGadgets gains cmbODevice and lstDDump. A DeviceTab enum names the INFO and DUMP pages. The layout needs a DUMP tab on panD with a read-only editor in the same spot as lstDInfo, and a "Device:" label and combobox under txtOADBPath. The package actions have to run "shell dumpsys package" for the picked name, switch panMain to TabDevice and panD to TabDump, and fill lstDDump. The reload of the "devices" output should also pass the attached devices on, probably to fill the combobox. The CopySource helper is leaving its anonymous namespace, so whatever needs it elsewhere still deserves a look.

Tests should pin down the following. The window test's table of names and kinds should include cmbODevice as a combobox and lstDDump as an editor, and the count of distinct gadgets should rise from 37 to 39. panD's tab titles should become INFO and DUMP. Typing into lstDDump should leave it empty, and it should sit exactly where lstDInfo does. The app flow test should check that Dump shows no requester, sends "shell dumpsys package com.b" as its last invocation, and lands on the dump page with the first line of the output in lstDDump.